When the program is installed, the samples folder is read-only. After a user opens a sample, the Save dialog starts in that folder, where any save can only fail. A save dialog that would start in a folder that cannot be written to should start in the user's documents instead.

Right now CommonDialog::show builds its Request with a start folder. That folder is m_initialDirectory, or QDir::currentPath() when none is set. A completed dialog makes the chosen file's folder the current directory, so once a sample is opened, every later dialog starts in the samples folder, including saves. Installed, that folder is read-only. I want to check writability only for Action::Save and leave open dialogs alone, since reading from the samples folder is fine. If QFileInfo(startFolder).isWritable() is false, I fall back to QStandardPaths' documents location. An account may have no documents folder, so if that path is not a directory I use QDir::homePath().

I don't want to reset or change the current directory itself, because loading and picture lookup depend on it. Only the folder the save dialog starts in should move. The header comment and the comment on setInitialDirectory need to describe this fallback. Tests can use the chooser hook to capture the Request. A test should pin down that a save with a non-writable initial directory gets the documents or home folder as its start folder. It should also check that an open dialog still gets the original folder, and that a writable folder is passed through unchanged.